The platform library's public interface mixes naming styles. Newer code such as the start checks and the window class uses camelCase functions and k-prefixed constants, while the registry, path, spool, profile and password helpers still use snake_case names and plain lowercase constants. Call sites end up mixing both styles in one expression, which makes the code harder to read and review. The wanted outcome is one convention throughout: camelCase for functions and methods, and k-prefixed names for constants. Behaviour, messages and stored data should not change at all.

This file holds the exit-server password helpers. It has a private hash helper and a check for whether a string looks like a stored hash. The public functions build a digest, compare a candidate against it, and read or write the "Exitserver Password" registry value. All of them are named in snake_case: hash_with, looks_like_hash, make_password_digest, password_matches, read_exitserver_password and write_exitserver_password. They also call the registry in snake_case: Registry::for_root, open_key, read_value, create_key, set_string, delete_value, last_error, the free to_string on a RegResult, and the enumerator RegResult::not_found. They use the constants interpreter_key and exitserver_password_value. Nearby code such as checkInstallation, hardwareAccepted and kHostWindowClass already follows camelCase and the k prefix, so this file is one of the places still out of step.

The fix is a mechanical rename to the project's newer style. hash_with becomes hashWith, looks_like_hash becomes looksLikeHash, and the public functions become makePasswordDigest, passwordMatches, readExitserverPassword and writeExitserverPassword. The registry calls become forRoot, openKey, readValue, createKey, setString, deleteValue, lastError and toString. The enumerator becomes RegResult::notFound, and the constants become kInterpreterKey and kExitserverPasswordValue. RegResult::ok and RegType::string are already one word, so they stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the compiler will catch every call site I miss.

The rename can't be done in this file alone. The registry class, the RegResult enum with its toString, the key constants and the path and provisioning helpers all live in other headers and sources. Each of those has to be renamed in the same step, or nothing builds. That covers ensure_provisioned, choose_root, ensure_run_dir, run_dir and map_path, the spool functions and Profile::get_string. Every caller needs updating as well: the qvctl password command, which also uses parse_number, the start check, the fake host, and the tests. Some test-local helpers such as reg_string and expect_installation are not part of the library interface. I can leave them alone for now, but parameters like io_base that sit next to library calls are worth tidying while I'm there.

I need to be careful that nothing besides the names changes. The user-facing text stays identical, including the message that the registry value "is no password hash; the built-in password holds" and the message that the system's password hashing failed. The fallback from an empty lastError to toString(r) stays. The rule that a missing value on delete counts as success stays too; only the enumerator's spelling changes. The comparison logic in passwordMatches and the salt setup in makePasswordDigest must keep working exactly as they do now. This is purely cosmetic work, so I won't restructure anything in them.

One edge to check is toString. The unqualified call in writeExitserverPassword probably resolves through argument-dependent lookup on RegResult. After the rename, the free function has to be declared as toString in the platform namespace, or the lookup fails. I should also grep for the old names in any string-based places, such as scripts or docs that cite function names, because the compiler won't flag those.

For verification, the build itself does most of the work. Any leftover old name fails to compile or link. Beyond that, the existing tests for the password command, the installation registry values, spooling and the profile should pass without any change to their expectations. That shows the on-disk registry contents and the messages are unchanged. A round trip is worth pinning down: write a password, read it back, confirm it matches the right candidate and not a wrong one, then reset it to the default and confirm the value is gone.